A worker thread can hang for ever in a session exchange. This happens when the user-interface thread is in the middle of its own exchange, whose wait runs the event loop, and from there it takes the link down or asks the worker to stop, then waits for the worker to finish. The worker stays queued for its turn, which never comes, so both threads are stuck.

A worker waiting for its turn should notice the link going down or an interruption request and give up. It should send nothing and report the matching outcome, so the user-interface side can carry on. This matters because shutting down or disconnecting during a read must not freeze the application.

Exchanges on the session are serialised: one caller holds the turn while others wait for it. The user-interface thread's exchange runs events while it waits for a reply, so code reached from a timer or signal can run inside that exchange. If that code marks the link down or calls requestInterruption on a worker and then waits for the worker to finish, the worker is still blocked waiting for the turn. The UI holds the turn and won't release it until the worker ends, and the worker won't end until it gets the turn. That is a deadlock.

The worker's wait for the turn probably needs to be woken by, or to poll, the link-down state and the thread's interruption request. It should then return without touching the port. In the link-down case it should report LinkDown, and when interrupted it should report NoReply, the same outcome the UI's own exchange ends with in that case. Making the UI give up its turn early instead would not work, because the code that triggers the stop runs inside the UI's exchange, whose reply wait continues afterwards. The fix belongs to the waiter. I'll need to check how setLinkDown and the turn queue signal waiters so the wake-up isn't missed. A timed re-check of the conditions is the fallback.

For the test, I use a silent FakeDrive so the UI exchange stays in its reply wait. From a single-shot timer inside that wait I start the worker, give it time to enter its wait, trigger link-down or interruption, and run a local loop capped at 2000 ms until the worker finishes. The test then pins down three things: the worker ended, both outcomes match the case, and exactly one request was sent, meaning the worker sent nothing.